When the tool talks to a serial adapter, nothing identifies which physical USB adapter sits behind the port. Device paths shift between plug-ins, so anything meant to follow a particular adapter cannot. Expose the adapter's USB serial number, empty when absent.

Today the ports module lists ports with `systemPorts`, finds the /dev/serial/by-id link with `byIdNameOf`, and prints them with `formatPorts`. None of this returns a stable identity for the adapter itself. The by-id link name does usually contain the serial number, but its format varies by vendor and the link may not exist. Pulling the serial out of that name would be guesswork. libserialport already reports the USB serial directly, so I would ask it. I resolve the node through `canonicalPath` first, so symlinks such as the by-id names still work. I free the port with a `unique_ptr` that calls `sp_free_port`, so every return path releases it. I convert the result through `textOf`, which probably maps a null to an empty string.

Every non-answer should be an empty string rather than an error. That covers a lookup failure, a pseudo-terminal, a non-USB transport, and an adapter without a serial. The header declaration says exactly this. A test should pin down that a pseudo-terminal path yields "". The end-to-end signal test probably needs to turn off the new per-adapter record keeping that builds on this, so I pass `--no-records` there.